When a backup is restored, the progress dialog gives no sign of the stage it is in, whether reading the table of contents, unpacking files or adding recipes. After the user presses cancel, the dialog goes away while the restore is still cleaning up, so nothing shows what is happening. The dialog should name each stage as it comes. After a cancel, it should stay visible and say that the restore is stopping, with no cancel button left to press.

The Qt progress dialog implementation can only report DONE of TOTAL through update(). It sets the value and returns whether the dialog was not cancelled. The label is fixed when the dialog is created, and a click on cancel hides the QProgressDialog. Because of that, the stage the restore is in never shows, and the cleanup after a stop runs with no visible dialog. The base class is gaining a setText(text, cancellable) hook, and I override it here. The override sets the label through NormaliseLineBreaks, the same way the rest of this dialog does. When the text is not cancellable, it drops the cancel button with setCancelButton(nullptr). It shows the dialog again if a cancel has hidden it. Then it calls QCoreApplication::processEvents so the new text actually paints before more blocking work starts.

I am not adding a separate label widget or a second dialog, because QProgressDialog already has both of the pieces I need. Once the dialog has been cancelled, update() must keep returning false even while the dialog is shown again. The test should pin down several things: the label text after each setText, that the dialog is visible again after a cancel, that no QPushButton remains once cancelling is no longer allowed, that update() still reports the cancel, and that the value is still set.